Logging in the ticker code refers to severity by bare numbers such as 50, 95 and 20. Every call site repeats the same null-and-level check before writing, and each class carries its own small helper for it. Nothing tells a reader what "95" means, and the pattern invites mistakes: a check at one level with a write at another, or a missing null check. Move the ticker group, ticker control, manager and client protocol logging onto named severities from the soul logging library, with one uniform way to log. Keep each message's text and keep its severity as close to today's as the names allow.

Today TickerGroup writes each trace line as a two-part statement. It first asks its private logs(level) helper, which returns false when logger_ is null and otherwise asks should_log(log_level(level)). It then calls logger_->stream(log_level(level)) with the same number typed a second time. In NextPositionWithDuration, GetNextElement and HasNextElement the number is 95. MarkForDeletion uses 50, become_main_element uses 40, and add_element and Subscribe use 20. TickerControl has its own logs/log pair, and karvex_client_protocol has another logs helper. The underlying problem is that severity is a magic number copied into two places per statement, across several classes.

I plan to use the SOUL_LOG(logger, level) macro with soul::level names. It puts the null and threshold checks in one place, so each class's logs helper can go, along with TickerControl::log. A shared free helper taking an int would also remove the duplication, but the numbers would still be unnamed. Named levels make the intent readable. The mapping needs care so output filtering barely moves: 95 becomes trace, 50 output, 40 info, 30 warning, 20 failure, 45 connection, 15 connection_lost and 100 dump. Whether each name really matches the old number still needs a check against the soul level definitions. Message text, including the "\r\n" in the manager, stays exactly as it is.

One edge case matters. A null logger_ must still produce no output and must not crash, so I need to confirm the macro handles a null shared_ptr the way the old helper did. Where the old code folded the level check into a compound condition, as with "No current group." in TickerControl, the non-logging condition has to stay as a plain if around the macro. The declarations of the removed helpers in the headers must also go. A test should pin down three things: a null logger stays silent, messages appear at the mapped levels and not below the threshold, and MarkForDeletion still sets marked_for_deletion_ whatever the log level.